A page download whose server drips bytes slowly, and sends no Content-Length, keeps the run looking alive forever. The stall detection under the injected clock should end such a run once the stall window passes. Bytes trickling in, even when they move the percentage, should not count as progress.

The stall test in PageRun already shows that a run ends under the injected clock and that an ended run stays ended, with Poll returning 100. My guess is that the stall timer restarts whenever bytes arrive or the reported percentage changes. Without a Content-Length the percentage probably moves a little on each trickled byte, so a server that drips data every 20 ms keeps pushing the deadline back and the run never stalls. Resetting on a percentage change is the obvious hook the code offers, but it is exactly what trickling defeats. Only real progress, such as a completed page or new rows, should restart the stall clock.

I need to check where the manager records its last-progress time and make sure byte counts and percentage updates no longer touch it. The test reuses the stalled fixture and routes page 1 of the listing to a trickling reply with no length. It waits for the first trickled byte and checks that Poll returns 0. It then waits for at least two more bytes, so the percentage has moved, and advances g_now to 2031 against the 2000 it set before StartDownPage. At that point Poll must return 100, which pins down that the trickle bought the run no extra time.